After a failed read, the shared transfer helpers work out what went wrong by checking the link's state afterwards. They ask whether the link was aborted and look at its LinkStatus, and the panel-mode check returns a three-way value that folds "manual mode" and "no valid reply" into a single enum. The read layer is moving to reporting how each read ended. These helpers should take that report and still behave as before. Only a whole reply that cannot be used gets the transfer-error warning. A panel in manual mode gets its access-refused message. A silent panel or an abandoned wait shows nothing further.

The refused-reply report currently infers its case from the link. It returns early when `c.link.isAborted()` or `c.link.LinkStatus` is set, and otherwise hides the progress window and warns. `panelGrantsAccess` switches on `Reads::panelMode`, which returns AccessGranted, ManualMode or NoValidReply, and it calls the report only for NoValidReply. The reads are being reworked to return a `Reads::Outcome`: Read, NoReply, Aborted or Refused. `panelMode` now returns that outcome and passes manual mode back through a bool out-parameter. So the old enum no longer exists, and the link's status fields are no longer the place to look.

I'll make the report take the outcome explicitly. Its name changes to reportFailedRead, because callers now hand it any failure, not only a refusal. It acts only on Refused. NoReply was already told to the installer by the transaction, and Aborted has nobody to tell. This is more reliable than checking the link after the fact, where leftover status could misclassify the failure. The progress view also changes type, so the include moves to `link/ProgressView.h` and the call becomes `hideProgress()`. In `panelGrantsAccess`, any non-Read outcome goes to the report and returns false. Otherwise a manual panel gets the manualMode message and access is refused. One edge to watch: `panelMode` sets the manual flag even on failure, from a zero-initialised byte. That is harmless because the outcome is checked first.

Tests should pin down a few cases. A reply with the wrong byte count produces exactly one warning after the progress is hidden. NoReply and Aborted produce no message. A mode byte of 1 produces the manual-mode message and false, and any other byte grants access. Callers of the old report, including the receive and send procedures, still need checking to confirm they pass the outcome along.